The crawl test file's formatting does not match the project's formatter settings. The one-line `plugin` helper and the wrapped wall-clock timing line in the crawl deadline test should be reformatted so running the formatter over this file produces no changes and review diffs stay clean.

The `plugin` helper is a single-line function body, and the `wall` computation in `RecordsAnswersAndFailuresWithinTheDeadline` is split across two lines even though it fits within the line limit the nearby `qelmap` call uses. Both look like output from a different formatter configuration. Probably short functions are no longer allowed on one line, and the column limit is wide enough that the duration expression doesn't need wrapping. So the helper gets a braced multi-line body, and `wall` goes back onto one line.

This is whitespace only. The path joining in `plugin`, the `steady_clock` duration arithmetic and every assertion stay exactly as they are. I won't hand-tune anything else. If the formatter config changed alongside this, other test files may need the same pass, which I still need to check. No new test is needed; the existing crawl tests should behave the same.